Several test files each define their own copy of a small helper that opens the page host and signs in as the seeded administrator. The credentials are typed out in every copy, and some copies differ only in the window size. The wanted outcome is one shared way for tests to sign in as any of the local back-end's seeded users. Duplicated setup then stops drifting apart and is changed in one place.

This store test file has its own `signInAsAdmin` in an anonymous namespace. It calls `app.openPageHost()`, then waits with `finishes` on `app.auth().login` with the admin email and "admin123", and finally checks that `app.auth().token()` holds a value. The desktop upload and courses tests have near-identical copies, one of them opening the host at 1280×800. The seeded users follow a pattern: `<who>@korvani.test` with the password `<who>123`. That makes the sign-in a natural method on `TestApp`, `signInSeeded(who)`, and the default 800×900 host plus sign-in becomes `openPageHostAs(who, size)`. Keeping opening the host and signing in as two separate steps here lets a `QVERIFY` failure point at whichever one broke. Folding them into a single boolean would hide that.

`signInSeeded` has to keep the token check, so that "signed in" still means a token exists and not just that the login task finished. The two call sites in this file replace the helper with `openPageHost()` followed by `signInSeeded("admin")`. The large-users test still gets its extra environment through `Options`. Other callers of the old copies need the same swap, and any leftover use of `finishes` or `AuthProvider` includes in this file is worth a look. The existing local-backend tests already cover the behaviour: they should pass exactly as before, with the same admin able to create and page through data.